The simulated change hopper gives tests no way to tell how much money went out in orders it finished whole from coins dropped before it ran empty. It also cannot tell a test the moment a payout order arrives, before any coin falls. Tests that check the station's change bookkeeping against what the hopper really did need both.

ChangeHopper today counts coinsPaid_, which includes the partial payout of an order cut short by an empty stock. The hopper answers 0x3E only when pay equals ordered_, so amountPaid() mixes completed and interrupted orders. The only hook is onPaid_, which fires after kCoinMs times pay. That is too late for a test that needs to act as soon as the order is taken. I add a second counter, coinsPaidInFull_, raised only in the branch that replies 0x3E. amountPaidInFull() then gives the money of whole orders, whether or not the 3E reply is read. I prefer this to deriving the figure from orders_ and stock, which would be fragile once the stock runs out partway.

I also add an onOrder callback. It fires right after the order is pushed to orders_ and before the Jammed check, so a jammed hopper still reports the order. A test should pin down that an empty-stock order adds to amountPaid but not to amountPaidInFull. It should also check that onOrder fires even when the hopper is jammed.